When playback through the mpv backend fails, the error the user sees is often a generic mpv error string instead of the warning mpv logged about the failure, such as the server being unreachable. The classification of the error (server not found versus cannot play) can be wrong for the same reason. Also, when the player goes idle after a failure, a second status notification fires even though the error report already covered it. The failure should be reported once, with the most specific message mpv gives and the right error kind.

Today HandleEndFile, on MPV_END_FILE_REASON_ERROR, sets failed_, stops play, and right away chooses media_error_ from unreachable_ and status_ from last_warning_ (falling back to mpv_error_string). It then calls OnBackendError, plus OnBackendBuffering(false) if it was buffering. The trouble is ordering. mpv hands out queued events before queued log lines, so the warning lines that explain this end-file may still be waiting in the queue. At that point last_warning_ and unreachable_ are stale or empty. The report ends up generic and may be misclassified.

My fix is to defer the report. HandleEndFile records the error code and the buffering flag in new members, a std::optional<int> and a bool, and returns. A new ReportFailure builds media_error_ and status_ and notifies the observer, and it clears the pending error first so it fires only once. DrainEvents calls it after the loop breaks on MPV_EVENT_NONE, by which point the log lines have been handled. I considered peeking ahead for log messages, but mpv gives no such peek, and waiting for an empty queue is simpler. One edge case needs care: a START_FILE for the next load could arrive in the same drain, before the queue empties. ReportFailure therefore also runs at the top of the START_FILE case, so the old failure is reported before the new load resets state. Setting failed_ and play_state_ still happens at once, so state queries stay consistent between the event and the report.

The idle handler sets play_state_ to ready when it goes idle after a load with none pending or active, but after a failure it leaves status_ and skips NotifyStatus, because the error report already carries the news. The header needs <optional> and the new members. Tests should check three things. First, an end-file error followed by a warning log in the same drain reports that warning and the correct media_error_. Second, exactly one OnBackendError fires. Third, a failure followed by START_FILE reports before the new load begins.